Loading another data set into a memory table with the structure option leaves the table broken when the load fails partway, for example when an OnLoadRecord handler raises. The table should come back exactly as it was, with the same field definitions, the same persistent field objects and the same records, memo contents included. An attached table should refuse a structure load before anything is closed. Copying a structure should also keep lookup fields (and their position when asked), the display and range properties of each field class, and internally calculated fields. Without this, copies lose behaviour and failed loads lose data.

Today a structure load takes the records out through TakeRecords into a Snapshot, which holds the records, the free list and the next record id. The Snapshot does not hold the layout those records were built under. RestoreRecords swaps the records back in but leaves layout_ as the failed load set it, so the old records would be read under the new field layout. FreeSnapshot calls FreeRecord on each record, which probably works through the table's current layout. After a successful load that is the new layout, and a record whose memo keeps its value block out of line gets freed under the wrong layout. The fix is for the Snapshot to carry its own layout. TakeRecords stores it, RestoreRecords puts it back, and FreeSnapshot frees each chain with FreeChain under s.layout. That is better than rebuilding the old layout from the restored definitions, because the snapshot already knows exactly how its records were laid out.

The copying side is thin. CopyFieldDef copies name, size, precision, required and child definitions, but not InternalCalcField. TDataSet::CreateFields also ignores that flag, so an internally calculated field comes back as plain data after CreateTableAs. Both places need the flag, and CreateFields should set fkInternalCalc. CreateFieldAs copies only the field kind. TField has no lookup properties at all, so I add KeyFields, LookupDataSet, LookupKeyFields and LookupResultField, with Lookup and SetLookup over fkLookup. CreateFieldAs copies them, and BCD precision as well when both fields are BCD. Lookup values also need computing. GetCalcFields gains a CalcLookupFields step before OnCalcFields. It skips fields whose lookup data set is missing, inactive or the table itself.

For properties, CopyFieldProperties copies only a few common ones today. I add EditMask, DisplayWidth, Alignment and ProviderFlags to TField's set, and copy class-specific ones through a small template that acts only when both fields share the class. That needs somewhere to put them. A TNumericField base holds DisplayFormat and EditFormat, TIntegerField and TFloatField get MaxValue and MinValue, TFloatField gets Currency and Precision, and TBooleanField gets DisplayValues. The range check applies only when either bound is non-zero, so existing fields behave as before. Transliterate must still be copied wherever the copying ends up, because the test expects it.

The Finally helper is duplicated in two source files. Since I am touching both, I move it into a shared platform/Finally.h instead of adding a third copy.

Edge cases: the load has to be undone for both default and persistent fields, and with persistent fields the field objects must stay the same pointers. The failure should come mid-load, on the second OnLoadRecord call, so that some records have already been written. For an attached table I still need to check that the refusal, an EMemTableError, comes before the owner is touched.

The tests pin this down. After a failed load the table is active, has two definitions with NOTES second, has no ID field, shows all three titles with their memo text, and still accepts an append. A later successful load frees the old memo records cleanly under their own layout. Lookup fields resolve to "Chur" and "Bern" and keep their index with mtcfFieldIndex, or come last without it. The copied properties match, OnSetupFieldProperties fires at least three times, and setting 100 on the copied CITYID raises ERangeError. CreateTableAs keeps fkInternalCalc.